Mortgages with an offset account cannot be modelled. Interest on such a loan is charged daily on the balance less whatever the linked savings account holds, and that holding changes over time. Today every daily accrual (actual/365, actual/360, actual/actual) charges on the full balance, so the book overstates interest for these borrowers. Users want to record dated offset balances on a book, have them saved with the book and read back, and have daily interest reduced to match. A book under 30/360 should refuse an offset, and nonsensical offset data should be rejected with a clear message.

Right now the loan simulator accrues day-count interest in two places. Accrue adds InterestBetween(balance_, rate_, accrual_, lastAccrual_, d) to accrued_. The snapshot path that fills p.accrued after the last accrual uses the same call. Neither knows about an offset account. The contract is gaining a dated list of offset balances, and the book file now reads and writes an "offsets" array. So I need both call sites to charge on the balance net of what the offset holds on each day. I'll route them through one private helper, DailyInterest(from, to), so they cannot drift apart. The 30/360 branch of the snapshot still goes through InterestBetween, and Accrue returns early under 30/360.

The helper falls back to plain InterestBetween when there are no offsets or the interval is empty. Books without an offset therefore keep their exact figures. Otherwise it calls OffsetInterest with the balance, the rate converted to rate units (rate_ times kRateUnitsPerPercent / 1000000), the offsets, the interval, and a day basis. The basis is 360 for actual/360 and 365 for actual/365. Actual/actual changes its denominator with the year, so I split the interval at each 1 January and use 366 for leap years and 365 otherwise. I'm not teaching InterestBetween itself about offsets, because it is a general helper with other callers. A separate offset routine keeps those callers unchanged.

Validation goes into BookProblem. Offsets under Monthly30_360 are refused with a message naming the daily methods, since 30/360 has no daily basis. The list may hold at most kMaxBookEntries entries. Each entry needs a valid date and cents from 0 to kMaxBookCents. The dates must also strictly increase, which rules out two balances on one date. The reader pushes offsets in file order and trusts BookProblem to catch disorder. The command-line side keeps the list sorted itself, replacing any entry with the same date.

Tests should check that a book without offsets accrues exactly as before. They should check that an offset reduces daily interest from its date onward, and that an offset larger than the balance gives no interest; that last case probably depends on OffsetInterest clamping, so it needs a look. Under actual/actual, an interval across a year end, especially into or out of a leap year, should match the sum of the per-year pieces. Validation tests should cover each rejection, and a save-and-load round trip should keep the offsets intact.